The simulated four-charge test should check what a finished recording must hold: each channel's stored values match what it showed, in order. It also checks the temporary measurement table, which ties the test to an intermediate store. That part should go.

FourChargesAreRecordedCompletely first compares, for each display, the stored values with shownWhileRecording, in order. It then reads every row of the "TempMessWerte" table through storedValues. It expects seconds() never to go backwards within a series, and it collects the non-end values in their shown form. Finally it checks that, once sorted, those values equal all the displays' shown lists. That second check depends on how values pass through the temporary table, not on what the user ends up with. The other simulator tests are being narrowed to their main claims in the same way. I will keep the per-display comparison and drop the temporary-table block, rather than loosening it, since a weaker version would still depend on that table.

With the block gone, the std::map and the allTemp/allShown lists are no longer used. I still need to check whether any include or helper, such as shownForm or the map header, was there only for this block. What must stay pinned is that every value shown while recording is stored, in order, for each of the four charges.